The sliders in the parameter windows cannot be used from the keyboard. They never take focus, so Tab skips them, and where a scroll bar does react to keys, PageUp moves the value down instead of up. A screen reader also announces the slider, the value field, the two bound fields and the timer symbol without saying what they are or which parameter they belong to, and the slider has no tooltip. Each slider should be reachable by Tab or a click and move with the arrow keys, PageUp/PageDown, Home and End. Up, Right and PageUp should raise the value, exactly as dragging does. Every control should be named after its role and its parameter, and the slider should have a tip.

Each parameter window has a QScrollBar as its slider. It has a range of 0 to sliderMax, a single step of 1 and a page step of 10. The value, lower and upper fields each get fieldTip and the window's event filter, and the timer symbol's mouse presses go through the same filter. Nothing sets a focus policy on the slider. A scroll bar takes no focus of its own, so a keyboard user can't reach it at all. None of the controls carries an accessible name either, so a screen reader has nothing to say about which field is the value and which is a bound, or which parameter they belong to.

The focus part is simple: give the slider Qt::StrongFocus so both Tab and a click land on it. That brings out the second problem. A scroll bar reads PageUp as a step towards its start, which lowers the parameter. On a value slider that feels backwards, and it doesn't match the arrow keys. I want Right and Up to add a single step, Left and Down to subtract one, PageUp and PageDown to add or subtract a page, and Home and End to jump to the minimum and maximum.

I could subclass the scroll bar and override keyPressEvent, or try the slider's inverted-controls setting. I'd rather use the event filter the window already installs on its fields and timer symbol. That keeps the handling in one place and needs no new widget class, which matters because the slider is presumably looked up by its object name HScroll1. Inverting the controls would flip more than PageUp, and I'd have to check what it does to the arrows and the wheel. An explicit table from key to QAbstractSlider::SliderAction, applied with triggerAction, pins every key down. It also goes through the same path a drag does, so the value field and the redraw should follow just as they do when the mouse moves the slider. A key outside the table returns nullopt and falls through to the normal handling, so Tab and anything else keep working.

For the names, each control gets its role in German plus " von " and the parameter's label: "Schieberegler", "Wert", "Untere Grenze", "Obere Grenze" and "Timer". The label belongs to the slot, and the slot's caption is already applied in showSlot, so the names are set there too and stay current whenever the window shows a slot. If the label is empty I leave off the " von " part rather than end the name with a dangling preposition. The slider also gets a tip explaining the drag and the keys, to sit beside the existing field and timer tips. The timer dialog is getting matching names and tips in the same effort.

This needs the optional header for the action lookup. No other part of the window should change. The fields keep their filter behaviour, and the timer symbol's press still returns true before the new slider branch is reached.

A test should check that the slider's focus policy is StrongFocus. It should then click through Right, Up, PageUp, PageDown, Down, Left, End and Home, and after each key check the slider's position, the text in the value field and that a redraw happened. That shows PageUp raising the value and the keys reaching the parameter. A second test should check that every control in a window for a parameter a carries the expected "… von a" name and a non-empty tooltip.